Screen readers such as Orca read the blanks that pad our lists and grid cells. The text box of an editable list, the items in its open popup, and the box that edits a grid cell all carry trailing spaces on screen, because the padding sets their width. A reader hears those blanks as part of the value, or reads the box with no name. The padding must stay on screen, but a reader should hear each value without it. An editable list's box should be named like its list. The grid's editing box should be named after the cell it edits, such as "Valor de Enero".

Today the factory installed by instalar_accesibilidad_listas only handles QComboBox. It returns a ListaAccesible whose private helper strips trailing blanks from what the list reports. The QLineEdit inside an editable list still gets Qt's stock interface. So its Value and its text interface give the padded text, and its Name is empty unless someone sets one. The popup items are read from the model's DisplayRole with their padding. The grid's editor box, which Class1 fills with Grilla::Text() for the current cell, has the same problem and no name at all.

I can't simply store the values unpadded. The width of a list comes from those blanks, and the grid shows cell text as it is. So the fix belongs to the accessible side only. For the text boxes I'll write my own QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface. Qt's line-edit interface isn't public, so subclassing it isn't an option. Value, text(desde, hasta) and characterCount will all work on the text with its trailing blanks chopped. Cursor and selection offsets get clamped to that shorter length, so a caret sitting in the padding never points past the end. characterRect and offsetAtPoint can stay empty and -1. When the box has no accessible name of its own, Name falls back to the parent interface's name, so the box is called what the list is called. The trailing-blank helper moves out of ListaAccesible into the anonymous namespace so both classes can share it.

Deciding which QLineEdit gets this interface is the delicate part. An editable combo asks for its box's interface while it is still building it, before lineEdit() returns that box. So the factory can't ask the combo for its line edit; it has to test whether objeto->parent() is a QComboBox. Other boxes, like Class1's editor, are opted in through a dynamic property that a new leer_sin_relleno(QLineEdit*) sets. That function is called by name from Class1::Iniciar, so it goes in the header. The catch is that Qt may already have cached its own interface for that box before the mark was set. In that case I find it with queryAccessibleInterface and delete it if it isn't mine, so the next query goes through the factory.

For popup items, lista_editable will hook the model's rowsInserted and dataChanged signals. For any item whose text is padded it writes the trimmed text into Qt::AccessibleTextRole, and it clears that role when there is no padding. dataChanged only triggers this when the roles list is empty or contains DisplayRole or EditRole. Writing the role only when it differs keeps the writes from feeding back on themselves. Items that are already in the model when the hook is installed would be missed, but lista_editable builds a fresh combo, so it is probably empty at that point.

Class1::ubicar_texto will also set the editor's accessible name from the grid's headings. It uses the row heading when FixedCols() is above zero and the column heading when FixedRows() is above zero. Both together are joined with " de ", and if either is missing the other is used alone.

The tests should cover two things. First, go through every window with each non-empty list set to its first item, walk the accessible tree, and require that no Name or Value differs from its trimmed form. Second, in Modificar, run a query, focus the grid, and check that the visible editor carries the cell's row-and-month name and that the name follows the cell as it moves.